The two simulated scanners handle channel memory differently. The BC895 model answers the numbered memory commands: reading and writing a channel by number, selecting a channel, and the lockout, delay and line toggles. The BC245 model keeps its own channel-record formatting. Because the models disagree, conventional download and upload cannot be tested the same way against both. Both models should share one channel-memory behaviour so transfer tests run against either one.

Today each model formats its channel record in its own way. The BC245 has a channelRecord over Bc245State that always prints the current channel with "RF" fixed. The BC895 has one that takes a channel number and prints R from the channel's line flag. The BC895 also parses "MAnnn" and "PMnnn" inline: bounds 1 to 300, "NG" outside them. "MAnnn" selects the channel and sets "MD01". A five-character "PMnnn" reads the channel, a fourteen-character "PMnnn <8 digits>" writes the frequency, and anything else gives "ERR". It also handles the LO, DL and AR toggles on the current channel. I am moving all of that into one shared channelMemoryReply and one channelRecord(state, n). Each model's reply function consults the shared helper first. I prefer that to copying the BC895 parsing into the BC245, which would keep two formats drifting apart.

Because the helper runs before everything else, it must return nothing for commands it does not own, bare "MA" in particular. The bare "MA" stays model-specific. The BC245 keeps its channelMode and current(s) guard, and current returns nullptr outside 1 to 300. The BC895 keeps its mode and squelch rule with clamping. The shared record format still needs a look, so that the BC245 line flag comes out right. The tests should drive download, upload and a round trip from the menus against both models, and check the PMnnn commands the scanner receives and the memory it ends up with.